When a correction record carries a version byte above the ones this build understands, rebuilding refuses it as damaged. A record written by a later release is not corrupt. Users should be told they need a newer version rather than that their data is broken.

Right now readRecordHeader returns a bool. It rejects any record whose version byte is neither VERSION_1 nor VERSION_2, and rebuildFile turns every false into BadCorrections. So a record stamped 3 or 255 is reported the same way as a truncated or scrambled one. I'll have the header reader return a Result. A wrong magic, a zero version, a mismatched container or a short read stay BadCorrections. A version above VERSION_2 with the correct magic and container becomes NewerRecord. rebuildFile then passes through whatever non-Ok result it gets. I only trust the version once the magic and container match, so random bytes still read as damage. Version 0 stays a damaged record, since no writer ever emitted it.

The test should pin that versions 3 and 255 yield NewerRecord and leave the output empty, and that version 0 stays among the bad cases. Other callers of readRecordHeader, and any code that maps a Result to a message, probably need a look so NewerRecord gets a sensible user-facing text.